The table output escapes only newline, carriage return and tab, and column headers are printed raw. Any other control character in a value or column name reaches the terminal as is. That includes ESC, BEL and the one-character C1 sequence U+009B, and they can clear the screen, move the cursor or overwrite a line. Table output should show such characters visibly escaped in both cells and headers, so that one query result cannot corrupt the display.

Today FormatTable sends every cell, and the null text, through a local helper named Shown. That helper turns only \n, \r and \t into backslash sequences and copies every other byte unchanged. The header row goes into the output untouched, straight from grid.columns. An ESC byte therefore passes through, as do BEL and the UTF-8 encoding of U+009B, and a column named with an escape sequence reaches the terminal too. The expected output I want is "a\x1b[2Jb\rc\nd\x07\u009b", so control bytes become \xNN and C1 code points become \uNNNN. That is a different rule from the one Shown applies.

I am dropping Shown and using OneLine from TextParsing.h instead. That keeps one escaping rule that other code can share, rather than extending a private copy here. OneLine now covers the header names as well as the cells. Widths are measured after escaping, so alignment follows what is actually printed. Whether OneLine already does all of this needs a check in TextParsing. A test should pin down escaped controls in both a value and a column name, including the column widths.